The companion programs, the checker and the reducer, need more from the platform layer than standard input and output. They must read named template files whole, and the reducer must be able to rewrite a template in place. Today nothing lets them open a file beyond standard input. A rewrite must never leave a half-written template behind after a crash or full disk, and it must keep the file's permissions. A device or pipe named as the target should be written into, not replaced. Readers should also be able to size a buffer for a file on standard input up front.

Today the POSIX platform file offers plat_read and plat_write on the standard streams. plat_open_input opens a path and moves it onto descriptor 0. last_error records the errno of the last failed read, write or plat_open_input. The companions need three more services, declared in the shared platform header: a size hint for standard input, a whole-file reader that hands blocks to a callback, and a file replacement. last_error has to cover every call that returns -1, so I am widening its comment to "the last failure".

The size hint is simple. I fstat descriptor 0 and return the size only for a regular file with a non-negative size, otherwise 0. The header calls it only a hint, so a pipe or a failed fstat just means the reader grows as it goes. The reader opens the path read-only, retries open and read on EINTR, and reads in kFileBlock chunks of 16 KiB into a stack buffer. It passes each chunk to `take`, sets last_error on open or read failure, and always closes the descriptor.

For replacement, the obvious route follows plat_open_input's style: open the path with O_TRUNC and write. I reject it because a crash or a short write leaves a truncated template. Instead I write to PATH.new-PID, created with O_EXCL and mode 0666, so a leftover or a concurrent run is refused rather than clobbered. If the old file existed, I copy its permission bits with fchmod. Then I write through plat_write, which sets last_error on failure, and fsync before close. I ignore an fsync EINVAL because some file systems cannot flush, and I treat a close error as a failure. rename then swaps the file in one step. On any failure I unlink the temporary file and keep the first errno.

Several edge cases shape this. stat tells me whether the path is neither a regular file nor a directory, that is, a device or a pipe. Renaming over such a node would put a plain file in its place, so in that case I open it O_WRONLY|O_TRUNC and write straight into it. A directory falls through to the rename path, where rename probably fails and the temporary file is removed. The temporary name lives in a fixed buffer of kPathMax plus 32 bytes. I therefore refuse any path longer than kPathMax (4096) with ENAMETOOLONG before snprintf, so the PID suffix always fits and the name is never silently cut. The Windows file needs matching functions: it should use _commit and MoveFileExA, and treat character devices the same way. The header says the DOS build fails each of these, and that still needs a look.

Tests should pin down several things. After a replacement the content is exact, the mode bits are kept, and no .new- file is left. A failed write leaves the old file untouched. Writing to /dev/null succeeds and leaves /dev/null a device. An over-long path returns -1 with ENAMETOOLONG text. Reading a file larger than one block delivers every byte in order. A missing file returns -1 with a sensible plat_error_text. The size hint returns the file's size for a redirected file and 0 for a pipe.